The encoder's RGB/BGR to YCbCr input stage uses weights with only 8 fractional bits (77/150/29 for luma, and similar for chroma). Those weights are coarse approximations of the standard 0.299/0.587/0.114 and chroma coefficients, so samples can come out off by one against a precise conversion, which shows up as small colour shifts. The conversion should use 16-bit fixed-point weights with consistent round-half-up rounding. It should cover full-resolution and downsampled chroma alike, and the portable, SSE2 and AVX2 kernels must still give bit-identical samples.

Today luma_of, cb_of and cr_of compute with 8-bit weights, for example (77 r + 150 g + 29 b - 32640) >> 8 for level-shifted Y. The downsampled path in convert_mcu repeats the chroma formula inline with its own kShift and kBias for the box size. The SIMD kernels follow the same formulas. SSE2 and AVX2 run luma and full-resolution chroma in wrapping 16-bit lanes with mullo, plus an empty asm trick (weight) to keep the multiplies. Downsampled chroma goes through a three-term pmaddwd helper with a bias lane. The error comes from the weights themselves, since 256 steps cannot resolve 0.299 or 0.41869 well enough.

I am moving to weights times 2^16: 19595, 38470, 7471 for Y, and -11059, -21709, 32768 and 32768, -27439, -5329 for chroma. Each row sums to 65536 or 0, and static_asserts will pin that. 16-bit lane arithmetic no longer works at this scale, so every term has to become a pmaddwd of 16-bit pairs into 32 bits. Two weights do not fit int16: 38470 for green in luma, and 32768 for blue in Cb and red in Cr. Because the rows sum to one or zero, I can rewrite each term with channel differences. Y becomes G plus (kYR(R-G) + kYB(B-G) + half) >> 16. Cb uses R-B and G-B, and Cr uses G-R and B-R. Only the six weights that fit remain. Adding 65536·G before an arithmetic shift is the same as adding G after it, so the difference form is exactly equal to the direct scalar formula. The scalar code can stay in the readable direct form, and the two still match bit for bit.

A single two-term helper, weighted2, then serves luma and chroma at every box size in both SSE2 and AVX2. The mullo path, weight(), and the three-term helper with its ones lane can all go. For the portable downsampler I give cb_of and cr_of an extra_shift parameter that defaults to 0. convert_mcu then passes (H-1)+(V-1) instead of keeping its own bias, so the rounding constant 1 << (15 + extra) lives in one place.

I checked the ranges. For a 2x2 box, sums reach 1020, so differences stay within ±1020 and fit int16. Products with weights up to 27439 keep the 32-bit sums far from overflow. Rounding is half up everywhere. Pure blue gives Cb = (32768·255 + 32768) >> 16 = 128, one past the signed 8-bit range. packs_epi32 only saturates at int16, so the value survives. I will note that the forward transform accepts it rather than clamp it. White gives Y = 127 after the level shift. The SSE2 file header comment describing wrapping 16-bit sums also needs rewriting, and any other kernel variant that carries the old weights still needs a look.

Tests should compare each SIMD kernel (h1v1, h2v1, h2v2, RGB and BGR) against the portable path on random and extreme pixels, including all-0, all-255, pure primaries and alternating extremes within a box. The comparison should require exact equality. A second check should hold the portable values against a double-precision formula within half a step. It should also assert the 128 chroma for pure blue and pure red.